The module checker misses three faults that the host then trips over. A needle whose nonlinearity table has a row that does not increase in value goes unreported. So does a string element whose maximum characters is 0, and a child region that has a mouse handler but mouse flags of 0. Each should fail exactly one check, naming the element or region record and the fault, while every shipped gauge still passes. Separately, asking for only the failed checks must still list the warnings that the warning count reports.

The record-fixture test pairs each deliberately broken module with the one check it should fail and the detail text expected. It also requires every check kind in its list to run on the shipped gauges without failing. Today that list covers mouse flags, cursor kind, needle points and the version subtype and date. I am adding three fixtures. needleflat should fail a nonlinearity-table check with "row 2 does not increase in value", so a row equal to the one before it counts as a fault. textnone should fail a string-fields check with "maximum characters is 0". handlernoflags should fail the existing mouse-flags check, saying that the child has a handler at .text+0x. I match only that prefix because the handler's offset is the fixture's own.

The two new check kinds go into the list that must run on the clean gauges. That proves they apply to real modules and pass there, not just on the fixtures. The fixture modules have to be built with the rest, and that build still needs a look.

For the only-failed output, the patched copy in the load-hygiene test has four warnings and no failures. So calling checkJson with the only-failed switch on its report pins the rule down well. The warnings total must stay 4, and the module's checks must list exactly four entries, all with status "warn". Passes are dropped. Warnings are kept so the count and the list agree, because a list that hid them would leave the count pointing at nothing.